In an index, the pages can't be picked several at a time with the mouse. A Shift-click or Command-click on a line just replaces the selection the same way a plain click does. So moving a group of pages into another index is impossible from the UI, even though the move itself supports it.

The move menu and the undo text also name the top index by its kind title, where the folder panel calls it "All Indexes".

Wanted: Shift/Command-click toggles a line in or out of the selection like any list, and the top index reads "All Indexes" in the menu and the undo text.

Today `dvlcViewObject::mouseDown` always calls `selectAddAlone` on its holding index, so every click leaves exactly one entry selected. The only way the test got several pages selected was by calling `selectReplace` directly. The transfer path already takes a whole selection as one undo step. What's missing is a way for a user to build that selection.

I'll branch on `e.shiftDown || e.commandDown`. On the modified click, an entry that is already selected goes through `selectRemove`, otherwise `selectAdd`. A plain click keeps `selectAddAlone`. I'm toggling rather than extending a range because there's no notion of an anchor here, and toggling matches "pick several pages".

The naming problem has three copies of the same decision. The folder panel picks `MU("allindex")` for `isTopFolder`, but `initMenuTransfert` and `actionTransfert` use `myKindTitle()`. I'll move that choice into one `shownTitle()` on `dvlcGroupView` and use it in all three places, so menu, undo label and panel can't drift apart again.

In the test, I'll replace the direct `selectReplace` with real clicks. That means `clickAt` needs a modifiers parameter, defaulted, passed through to `host.click`. The sequence is: plain-click `a`, Shift-click each page, then Shift-click `a` again so it's taken back out. The selection count should then be 3. The count only works out if `a` isn't among `pages`, which I believe holds given the later check that one entry stays in `top`.

After that, transferring into `b` must move exactly the pages. The menu text should now expect "Move into All Indexes" for the top entry. I'll click in the title column at the entry's y position so the hit lands on the line.